Downloads through a proxy sometimes blame the wrong party. If the publisher's own server answers 502, for example because its own gateway failed, and names itself in the answer, the download says the proxy could not reach the server. Squid can also be set up to refuse an address by sending the browser somewhere else. That refusal arrives as a redirect and is probably followed as if the server had moved the file, instead of being reported as the proxy declining. Both cases should name the party that actually refused or failed, and the real-server tests should cover them.

Right now ProxyMadeAnswer counts any 502, 503 or 504 without a Retry-After header as a gateway failure, which means the proxy could not reach the server. A 502 that nginx makes itself still carries nginx's Server header after squid passes it along. So the row wrongly names the proxy instead of the publisher. The other gap is squid's deny_info with an address. Squid then answers with a 302 that carries X-Squid-Error. The ownPage test catches that header, but the checks after it only act on statuses of 400 and above. The redirect falls through as None and is probably treated as an ordinary redirect from the server.

The fix is in ProxyMadeAnswer, but the test file I'm working in needs real servers that show both cases end to end. For the first case I add an nginx location matching /gateway- followed by digits and .pdf that returns 502. Nginx signs that answer, and squid passes it on. For the second I add a blocked acl for the domain blocked.invalid to the squid config, with a deny_info pointing at a portal address and an http_access deny for that acl. I place those lines after the guarded-port rules and before the localhost allow, because squid applies http_access rules in order and the allow would otherwise win. Neither .invalid name needs to resolve. Squid refuses the request before it tries to connect, and the redirect must never be followed, so the portal host not existing is the point.

In ProxyMadeAnswer I read the Server header as the sign of who made a gateway-class status. A 502, 503 or 504 that names a server is that server's, passed on. The alternative is trusting Via, but Via only shows the answer passed through a proxy, not which side made it. A page squid signs itself is still caught earlier by ownPage. The edge case is a server that sends 502 with no Server header: it keeps counting as the proxy's failure, which is the old default. For redirects I require X-Squid-Error, not just a squid Server header. A server's own redirect passed through squid must still be followed, and only squid's error marker shows that the redirect is squid's refusal.

In the test, aServersPagePassedOnIsTheServers becomes data-driven over the page prefix. Each of methods 1 and 2 runs once with the existing 404 and once with the gateway 502. The request path is built from the prefix, so the nginx regex matches. The refusal row goes into the proxy-failure table with OpenSquid. It expects the Chinese and English "refused to fetch from blocked.invalid" messages and expects squid's log to show the blocked request, with the same count columns of 1 and 1 as its neighbours.

The header-only classifier tests elsewhere should lock in the same rules. A 302 with X-Squid-Error counts as declined. A 503 or 502 that names nginx or Apache, with a Via header, counts as no proxy failure. The existing 404 and 500 rows should not change.